The playfield needs a launcher (gun) object that can be placed in levels and built like lines, polys and holes. The launcher and its aiming guide need to read the rules' state (aiming, shot in flight, zen search), shot timing, guide growth after a reload, and board facts like zoom, play-area height and lightning-ball status. They also need to play sounds, and today they have no way to reach any of this through the board.

Today BoardServices is the interface through which playfield objects reach the current board, and it offers little beyond AddBubble. The new Gun object, registered in the PhysObj class table under CLASS_GUN, has to decide how to draw and advance its guide. That depends on several things. One is the rules' logic state: 1 while aiming, 2 with a shot in flight, 10 during the zen-shot search, and 0 without rules. The others are the ticks since the shot was fired, the guide-growth counter (0 for a full guide, 1 to 29 while it regrows), the zen-ball flag, and the zoom, play-area height and lightning-ball status. The guide also simulates on the board's CollisionMgr, and the gun plays sounds through the application's PlaySample.

I'm adding these as virtual methods on BoardServices rather than letting Gun include the rules and board headers directly. That keeps the playfield objects decoupled, the same way they already are for AddBubble. CollisionMgr only needs a forward declaration, so the header stays light. The defaults must tolerate absence: a logic state of 0 without rules, and a null collision manager without one. Gun has to check for that null before simulating. Tests should pin the values returned with no rules and no board, and check that Gun constructs through the class table.